In the Modbus configuration dialog, the polling button changes its label between "Start Polling" and "Stop Polling". The button should stay wide enough for either label, in every translation and with the theme's generous padding, so the text is never clipped and the layout does not jump.

In the dialog_modbus_config constructor, btn_start_polling gets no width handling. Its label is probably swapped to "Stop Polling" elsewhere while polling runs. The button is then sized for whatever text it had at layout time. A longer translation, or the theme's padding, can clip the label or make the button grow and shift its neighbours when it toggles. I want a stable minimum width set once in the constructor. I measure both translated strings with QFontMetrics::horizontalAdvance on the button's own font and take the larger. I add a fixed margin of 40 pixels for the theme padding, since I can't query the stylesheet's padding reliably.

I use qMax with the existing minimumWidth so I never shrink a minimum that the .ui file or the style already sets. The tr() strings have to match the ones used when the label toggles, or the translations won't line up, so that needs a check. A test should confirm that the button's minimum width is at least the wider label plus the margin, and that toggling polling does not change the button's width.